The print-viewer button in Kiv3D always starts the real external viewer, or opens the file with the system's default program. Because of that, no end-to-end test can press it after a print run and check what it would have opened. The program should let tests watch those launches in place of the real outside programs.

Today the program's constructor wires OpenPrintFileViewer as a lambda that calls OpenPrintFileViewer(s_) with only the program state. Whatever it launches is fixed inside the print viewer code, so a scenario test running on the X server cannot intercept it. I'll give the program a ViewerLaunchers member, initialised from DefaultViewerLaunchers() so normal runs behave as before, and pass it into OpenPrintFileViewer. I'll also add a PrintViewerLaunchers() accessor that returns a reference, so a test can swap in a watcher before it clicks the button. Because of this, print_file_viewer.h moves from the source file into the header. That is cleaner than a global hook, because each program instance owns its own launchers.

The lambda captures this and reads viewerLaunchers_ each time the button is pressed. A replacement made after construction is therefore still seen. The new scenario test should run a print, press the button, and check that the watcher got the expected print file and that no real program started.